The check for whether the map page's last drawn track has points exists only inside the playback test class. Other controller tests need the same check and would have to copy it. It should be available from the shared controller test harness, so every test reads the recorded map scripts the same way.

Today TestAppDelegatePlayback has a private trackShown() helper. It walks the harness's recorded map scripts, m_h->scripts().calls. It counts "addPathPoint" calls and, at each "drawPath()", sets the result to whether any points came before. It then resets the count, so only the last drawn path decides the answer. The logic depends only on the script record, which ControllerHarness owns. So the natural home for it is a const member on the harness next to scripts(), reading m_scripts directly, rather than a copy in each test class.

The body moves across without change. The "last draw wins" rule and the false result when nothing was drawn both stay the same. The <utility> include for std::exchange moves with it. The header gets the declaration along with the existing comment. The playback test's callers switch to m_h->trackShown(): recordingDataLeft and the asserts after playRow and after switching the calendar day. The existing playback tests already cover the behaviour, so they should keep passing as they are.